Adding a sub-mesh record that was copied from an existing handle, for example a hidden one, corrupts the pool's lists. The reused free node ends up mis-tracked and the status counts go wrong. Such copies should be added cleanly, like any fresh record.

In SubMeshes::add, a reused node is taken from the front of freeRecords. The caller's record is then copied over it wholesale, and moveTo(handle, listState) is called. That copy also overwrites the node's own listState. A fresh record probably carries a harmless value there. A record copied from a live handle does not: one copied from a hidden handle says it sits in the hidden list, while the node is still physically in the free list. moveTo most likely trusts the node's listState to know which list to splice from. It then unlinks from the wrong list and leaves the free list and counts broken.

The narrow fix is to reset handle->listState to SubMesh::freeList right after the copy, so the node's bookkeeping matches where it really is. This is simpler than making callers scrub their copies. The test hides one record and removes another so that a free node exists. It then adds *hidden and expects the listState to be opaqueList and the status text to be "Submeshes vis-a: 00000, vis-nona: 00001, invis: 00001". Finally it removes that record and adds *hidden again, expecting the same node back and the same text.